The capture window shows message boxes and sets up the save dialog through direct Win32 calls, so its behaviour can't be exercised without real UI popping up. The window's modal handling and save-target wiring should be testable without showing actual dialogs.

Right now ShowMessage sets modalOpen to 1 and then calls MessageBoxW directly. OnCreate calls saveTarget.SetUpSaveDialog(window, instance), which ties the save target to the instance as well as the window. Both points reach into real Win32 UI, so a test that drives ShowMessage or OnCreate would block on a dialog. I plan to route the message box through a stored callable, showMessageBox_, that a test can replace. When it is empty, ShowMessage returns 0. The save target will only take its owner through SetOwner(window), and the dialog details move behind it. The ordering of modalOpen = 1 before the box appears matters. The focus change the box causes must not minimise the window or trigger a new snapshot when focus returns. I'll note that in a comment.

Elsewhere, the constructor or initialisation probably needs to default showMessageBox_ to MessageBoxW. The save-target class needs SetOwner in place of SetUpSaveDialog, and other callers still need a look. A test should install a fake box and check three things: modalOpen is already 1 when the fake runs, the text and caption arrive unchanged, and the return value passes through.